Typing a block of cells builds the system locale over and over: every cell entry, every plain-number check, formula parse and date builds its own QLocale(). For runs of many cells this is wasted work. It also lets one run read different cells under different locales. The locale should be taken once per run and used for every cell in it.

At present, typeEntry on a RowCells calls readPlainNumber(entry, QLocale()). interpretRemembering also calls interpretEntry with a fresh QLocale(), both on the early path and after missing the recentFormulas cache. typeDate builds its own `const QLocale locale` to get localeFacts(locale).dateFormat, and it falls back to typeEntry when the serial is not positive. So one cell can build the locale more than once, and a row of many cells pays that cost again for every cell.

I am adding a `const QLocale&` parameter to the RowCells overload of typeEntry, to typeDate and to interpretRemembering, and passing it down instead of constructing one. The single-cell typeEntry(context, row, col, entry) keeps its signature and takes QLocale() itself, so its callers don't change. I could have cached the locale in SheetContext or BookState. An explicit parameter keeps the choice with the caller and makes "once per run" visible. Every caller of the two changed overloads, probably the bulk-write paths, needs a look so it takes QLocale() once before its loop. A test should check that numbers and dates typed through the new overloads come out the same as through the single-cell path, including the date fallback when the serial is not positive.